A save that writes several files together (the print items: Jgf.dat, Print_set_fh_font.dat and their settings row) can be killed after some of its files are in place and before the rest. At the next start the cleanup deletes the kept copies of the old files, so the program comes up with a mix of new and old settings that no one saved. The start should instead bring such a set back to how it was before, or finish it where that is impossible. Separately, a full disk hit while appending a log line should not raise the user's disk-full notice.

Today FileSet::write stages every file beside its target and keeps each old file as a hard link. It then renames the staged files into place one after another. If a rename fails, undo() puts the placed ones back. That only helps while the process is alive. A kill between two renames leaves some targets new and others old. The next start's removeLeftovers sees the kept links and staged files only as leftovers and deletes them by name. That throws away the one copy of each old file that could have repaired the set. Sets that also wait on a database row have the same gap: if the files are in place but the row never commits, the files no longer match the row.

The start has no way to tell a half-placed set from ordinary debris, so the set has to leave evidence first. Before the first rename I write a small record file named ".<name>.vqpo-set-XXXXXX" beside the first target. For each file it lists the target, the staged name, the kept link, whether the old file existed, and the inode numbers of the old and new file. An "end" line closes it, and I fsync it and its folder. The writer holds an exclusive flock on the record for as long as the set lives, so a start run by another program meanwhile leaves it alone. A set with a single file commits in one rename and needs no record, unless the caller asks it to wait. For that case write() takes an Until: Written drops the record right after placing, while Kept holds it until keep() or undo(). The destructor undoes a set whose record is still held, because the change it waited for never happened.

I keep the record beside the files rather than in one central journal. removeLeftovers already receives exactly those folders, and the record's relative names stay valid there. In removeLeftovers, the handling of cut-off sets runs first, while every file is still present. Each record I can lock without blocking is read and checked before anything acts on it. It must have the header and the end line, and every target must lie in one of the given folders. Staged and kept names must be a writer's own names beside their target. A record without the end line was cut off before any rename, so I just delete it, and the normal pass removes the staged files.

I decide per file by what is on disk. A staged file that is still present was never placed. An old file counts as back when the target's inode equals oldInode. A set can be undone only if every placed file that existed before still has its kept link carrying oldInode. If so, I delete the staged files, rename kept links over targets that are not yet back, and unlink a new file whose target inode equals newInode. Without links the old files are gone, so I complete the set by renaming the remaining staged files into place. Either way the folders get synced.

One more thing goes in with this. WholeFile::append is the log writer. Its failures should return a full disk to the caller without raising DiskFullNotice, because the thing the line was logging already reports its own file. So failWith gets a notices switch that append passes as "not told". The header comments need updating, and the FileSet declaration needs Until, keep(), writeRecord, dropRecord and the record members. The print-item save probably has to use Until::Kept and call keep() once its row commits.

The tests should kill a writer at each point: between the two files, with both placed while waiting, and after keep(). They should cover both an existing and a new first file. After the next start, the old bytes must come back or the new set must stay, and no record, staged file or link should remain. A writer that is stopped but alive must keep everything. There should also be an end-to-end check that a start after a cut-off print-item save shows the old items and the old row.